The third-elective choice in the Jg10 deepening-course row and the Jg12 deepening-course row draw on their own separate subject lists. They should offer exactly the same subjects as the elective row and the Jg10 deepening-course row, so that a student's choices stay consistent everywhere those rows are filled.

Right now, VK10EntBoxChange fills the VK1 choice column from Wa3Liste when the third-elective option is picked. VK12JNBoxChange fills the VK3 column from VK3Liste. Elsewhere, though, the elective rows use WaListe and the VK1 row uses VKListe. Keeping parallel lists means they can drift apart, and a row can then offer subjects its counterpart doesn't. The simplest fix is to point these rows at the shared lists rather than syncing the copies. There is only one catalogue of electives and one of deepening courses, so one list each is enough.

The same VK3Liste reference also appears in HauptfensterErzeugen, in LaufbahnDarstellen (when VK12Ja is 1 after loading), and in FaecherLoeschenClick's ZeileNeu. All of them have to move together, or the row would show different options depending on how it was reached. Wa3Liste and VK3Liste may still be used somewhere else, and I need to check that before deleting them. A test should check that answering "ja" to VK12JNBox, reloading a plan, and clearing all subjects each leave WahlVK30 with the VKListe texts. It should also check that picking the third elective fills WahlVK10 with the WaListe texts.